The test sources and the charset code do not match what the project's clang-format setup produces. Include order, comment spacing and long-line wrapping differ from the formatter's output, so any formatting check or editor format-on-save creates noise in unrelated edits. Some hand-laid tables also need protecting. These are the charset name table, whose positions are stored codes, and the per-charset byte/UTF-8 test tables. The formatter would reflow them into something hard to read and review. The wanted outcome is a tree that is already clean under the formatter, with those tables kept readable, one row per case, and behaviour unchanged.

The charset tests start with their own header, content/Charsets.h, alone above the system includes. The log tests do the same with log/Log.h, log/LogBroker.h and log/LiveLog.h. The formatter's grouping evidently does not treat that header as a main header here, so it sorts it into the quoted project block after the gtest and standard headers. I plan to accept that placement rather than fight the config. Trailing comments in RecordingLogger are not aligned, and the one on loop_started_ has only one space before the slashes where the formatter wants two. Several calls are wrapped by hand in ways it does not agree with, such as the ConvertBuffer call, the warning Log call in ConvertUtf8FolderNameToUtf16, and the expectations in the log broker tests. I will take those reflows as the formatter emits them, since they are purely cosmetic.

The real question is the tables. kCharsetNames in the charset code is indexed by stored charset code, and the comment insists on "append, never reorder, never rename". Its rows are grouped with index comments like "// 0", and reviewers need to see appends at a glance. kRealTexts and the invalid-bytes cases pair a charset, a byte string and the expected UTF-8 on one row each. Those byte strings often use adjacent literals such as "Gr\xFC\xDF" "e", where the split stops the hex escape from swallowing the next character. The formatter would put each piece of such a pair on its own line and wreck the row layout. So I wrap these three tables in clang-format off/on guards rather than reformatting them or rewriting the escapes.

For the two ConvertFromUnicode expectations outside any table, I let the formatter break the adjacent literals across lines instead of adding more guards. Adjacent string literals still concatenate, so "K\xF8" "b \x1A" "5 \x1A" means the same bytes wherever the breaks fall. That keeps the guarded regions few and justified. In the test struct, the guard comments have to go inside the braces of cases[], around the rows only, so the struct declaration above stays formatted normally.

Nothing here should change behaviour. The existing tests are the check: the charset round-trips, the substitution cases and the log prefix table should pass as before. A formatter dry run with warnings as errors over these files should report nothing. Other files in the tree probably need the same treatment, and I still need to look at which ones the check touches.